LIST, DIR and STAT cannot narrow what they report. Every entry under the directory is listed and counted, and with /R every subdirectory is read, including ones the user has no interest in. A directory that is unreadable can then fail the whole run. Users want to choose entries by name pattern (/M), exclude names or relative paths (/X), cap the depth (/LEV), and filter by age (/MAXAGE, /MINAGE), size (/MIN, /MAX) and attributes (/A). Excluded directories and those on the last level should never be opened. The reported total should cover only the entries that are listed.

Today ScanDirectory takes the platform, the top directory, the entry list, the recursion flag, whether details are needed, a skipped-directory callback, a progress sink and an optional order. It keeps every entry it reads and descends into every subdirectory when recursive. So filtering after the scan would be too late in three ways. Excluded subtrees would still be read, and could fail. Their names would still sit in the arena. The total would include sizes the user never sees. The choice therefore has to reach the walk itself. I'll pass an already parsed Choice into ScanDirectory, placed just before the progress argument, and let each directory's batch decide per entry whether it is listed and whether it is entered.

Two decisions have to stay separate. Listing is decided by all the filters together: pattern, attributes, age and size. Entering a directory is decided only by /X and by the level limit. A directory that /M leaves out, or that fails /A:-D, must still be walked, because its children may match. /X means "never enter", and a directory on the last level has nothing below it to list. For /X with a path such as s/u, the batch needs the directory's path relative to the scanned one, so it only builds that relative path when a path pattern exists.

The read-ahead hint to the platform needs care. When only name patterns and levels decide, the walk can tell the platform in advance which names at which levels it will enter. When an /X path decides, the batch cannot answer that by name and level alone, so it is better not to ask for read-ahead at all than to announce the wrong set.

Other parts must follow. RunCommand passes options.Chosen. ParseCommandLine reads the Choice, and a nonzero level count turns on recursion. The help text gains a section on choosing entries. EntryList::AddSubdirectory now takes a stored name, because a directory that is entered but not listed has no listed entry to copy from. The inexact-name bookkeeping must also count a filtered-out directory's flags, because its name still appears in its children's lines.

In this test file, the existing ordering test only needs NoChoice() in the new argument slot. The new table test should pin three things for each option set: the listed names, the exact directories read, and the returned total. /M:? lists everything and reads all three directories. /M:g;h lists only deep files but still reads all of them. /X:u stops reading at /d/s/. /X:s/u as a path excludes just that directory, and combined with /X:f;t that leaves /d/s and /d/s/g. /X:g with /M:g lists nothing, totals 0, and still reads everything. /LEV:2 reads two directories, and /LEV:1 with /A:D reads only /d/. The attribute, size and age rows need a hidden file and one entry with a 2026 date set on the fake tree, and MAXAGE takes a YYYYMMDD value.

Finally, the test should cover the read-ahead side. With /X:u* and /LEV:3 the platform is asked once: s at level 2 is announced, while u at level 1 and s at level 3 are not. With /X:s/u a second scan must leave the recursionExpected count unchanged.